Two gaps need closing. Gauges that give a sprite no rotation callback but name a host variable to rotate by currently get no rotation at all. Client writes to the FSUIPC server leave no trace, which makes it hard to see what a gauge or module is changing. Sprites should rotate from their named source, and each write should be recorded in the host's event log.

In draw_instance, the Sprite case only fills value2 when sprite->rotation is set. A SpriteElement can now carry a rotation_source token and a rotation_scale. When the callback is null and the token is nonzero, I read the value through aircraft_.token_value, fall back to 0.0 if that yields nothing, and multiply by rotation_scale. The callback still takes priority, because a module may keep its own number in the slot and read it back from the element inside the callback. x_source and y_source are probably meant to follow the same pattern. I leave them alone for now, since x_value and y_value are untouched here.

For logging, the constructor already sets the FSUIPC presence flag, so I hand the server a pointer to log_ with set_log in the same place. The server records only writes. Tests should check two things. A sprite that has only a source and a scale rotates by value times scale, and an unknown token gives zero. A client write appears in the log with its offset, size and value.